Graded-terrace layout is only checked on a plane with a waterway down its middle. It needs checking in a V-shaped valley whose waterway runs along the thalweg. There, every terrace line should start at the waterway and climb along one flank only. Both flanks should get the same number of lines, and no two lines should cross. Designers also need a maximum channel length. A line that would run past it should stop exactly at that length and carry a warning that it needs another outlet. Lines that reach the field edge first should stay unflagged.

The layout routine, LocarGradiente, takes elevation and slope grids, waterway polylines, the terrace model and TParametrosGradiente2. It returns TResultadoGradiente with a list of TTerracoGradiente. The existing case is a plane with one waterway down its middle, so lines leave it toward both sides. A plane never makes a line choose a flank against the terrain. A valley does: each line has to climb one flank away from the thalweg and must not drift across the bottom into the other flank. I want a case that pins this down. I also need a length limit on channels, which I don't believe exists yet. I still need to check how the line tracing ends today.

For the field I build a V valley with 10 % flanks and a 4 % longitudinal fall. The bottom sits at x = 80.5 and the waterway at x = 80, so the thalweg is half a metre off the waterway. That keeps the test from depending on an exactly symmetric grid. I set comprimentoMinimo to 20 so short stubs near the edges don't count. For every terrace I check that the first vertex is within 1 m of x = 80. The direction of the last vertex tells me the flank, and every vertex must stay on that side of the start, with a tiny tolerance. The line's start elevation must be above its outlet elevation. The counts of west and east lines must then match exactly. That is a strong claim for a symmetric valley, and I think it is the right one.

The no-crossing check needs care. A line on each flank starts at the same point on the waterway, so segments that merely touch must not count as crossing. I use an orientation test with strict products on both sides (d1*d2 < 0 and d3*d4 < 0). Only proper crossings fail. Shared endpoints and collinear contact pass. The check is quadratic over all segment pairs, but the grid is small.

For the length limit I see three choices: reject an overlong line, split it, or cut it at the limit and tell the designer. Cutting and flagging keeps the protected strip. It also leaves the design decision, where to put another outlet, with the person doing the layout. So the result needs an end reason per terrace, edge versus maximum length, and a warning string. The parameter also has to be reachable through TParametrosGradiente2.

For the test's second half I rerun with comprimentoMaximo at 40. A flagged terrace must have length 40 within 1e-6. That forces the line to be cut by interpolation inside the last segment, not at the nearest grid vertex. Its warning must read exactly "Atinge o comprimento máximo do canal: precisa de outra saída." Every other terrace must have ended at the border, be shorter than 40 and carry an empty warning. That also catches an off-by-one where a line of exactly the maximum gets labelled as a border end.

Finally, only the uppermost lines reach the north edge within 40 m, so I require at least three quarters of the terraces to hit the maximum. That catches an implementation that quietly ignores the limit and still passes the per-line checks.